The main window has no way to open the history view of the current calculation ("Verlauf"). Users want to reach it from the menu bar, under a new "Ansicht" menu, with a keyboard shortcut. The view should follow the result as it changes while it stays open. Reopening it should bring back the same window, not stack up copies.

TForm1 wires each menu action to a slot in ConnectHandlers and runs each command through RunCommand with dialogs_, as Exit1Click does with ExitProgram. A VerlaufWindow already exists, probably with ShowResult and Open. However, nothing in the main window creates it, so users cannot reach it. I am adding an Ansicht1 menu with a Verlauf1 action on Ctrl+G, a Verlauf1Click slot and a verlauf_ pointer, and I connect the action next to the others.

I build the window lazily on the first click and keep it. It takes dialogs_, calculation_.format, and this as parent, so it closes with the main window. The alternative is a new window on every click, but then copies would stack up. Creating it at startup would add cost even for users who never open it. On creation I call ShowResult with calculation_.result, so the view is right at once. I then connect ResultChanged to ShowResult so later results flow in; this happens only once, inside the null check, so signals are never doubled. Every click calls Open. A test should check that two clicks yield one window and that a changed result reaches it.